On Wayland the stage sends the input region of its glyphs on every step, and that region has one rectangle per run of pixels. When long phrases are stepped through quickly, for example by a child holding Enter, so many rectangles are sent that the compositor falls behind. The client's socket then fills, the compositor cuts the connection, and the program dies. Stepping as fast as keys arrive must keep the program alive and end with the last entry shown. The region sent should stay small enough for the compositor to keep up.

Today setGlyphShape on Wayland sets only the input region, taken from the device-independent `glyphs` region as it is. For long phrases that region has many rectangles, and each costs 24 bytes on the socket. The compositor also spends time on each rectangle in proportion to those before it. Nothing limits how much is sent. A burst of steps queues request after request until the socket is full, and a Wayland client whose socket fills is disconnected.

I fix both the size of each request and how often requests are sent. For size, I add waylandInputRegion. It snaps the region onto the finest power-of-two grid (1, 2, 4 ... pixels) on which it has at most kMaxInputRegionRectangles (256) rectangles. Each cell that holds any pixel is kept whole, and rows with identical runs merge into bands. Strokes gain a few pixels of slack, counters stay holes, and clicks still land where the glyphs are. Taking the bounding box or one rectangle per glyph would also cut the count, but it would catch clicks in the holes. Negative coordinates need floor division, so cellOf rounds toward minus infinity. A maxRectangles below 1 is treated as 1. For frequency, the region is sent only once the compositor has read everything sent before. Steps that arrive meanwhile replace the pending region, so only the last one goes out. setOpaqueGlyphShape on Wayland follows the same path.

The header comments must state these rules. The bench reports glyph, sent rectangle and byte counts. A sway test sends 60 quick Returns through long phrases and checks three things: the program still runs, the screen shows the entry the last step reached, and a further Return still steps.